Reading a file today just opens it and slurps everything. A folder, a pipe or a device, even behind a link, can block the program or fill its memory. Saving is also weaker than it claims. It does not force the data onto the disk before replacing the file, so a power cut can still lose it. It also replaces links and write-protected files. Crashed saves leave temporary files lying around. Reads and saves should stay dependable on a tournament laptop.

Right now read_whole_file opens an ifstream and reads until the end of the stream. It never asks what the path is. A FIFO blocks, a character device never ends, and a sparse or huge file is pulled whole into memory. Before opening anything, I want to look at fs::status, which follows links. I will refuse anything that is not a regular file with an operator message naming what it is (Ordner, Pipe, Gerät). I will also refuse files above a byte limit. That limit is a defaulted parameter so that Settings can pass its own much smaller bound. The default, k_max_file_bytes, stays generous for bout lists and logos.

For writing, "either old or new" only holds after a power cut if the temp file is fsynced (or _commit on Windows) before the rename, and the folder afterwards. I resolve links to their final target so that the rename replaces the target rather than the link. I refuse write-protected files and copy the old permissions to the new file. Temporaries named file + ".tmp" + digits get cleaned up by a new remove_stale_temporaries, which BoutListFile::load_from_file probably calls. Tests should pin down that cleanup takes only its own digit-suffixed names, and that a read-only list is refused and keeps its mode.